The exit question ("quit?") takes over the menu choice shared with the screen beneath it. Answering No returns to the pause menu with its highlighted item moved. The title screen only avoids this with its own bookkeeping. Backing out of the question should always leave the pause or title menu on the item it had, with no per-screen workaround.

Today `initConfirmExit` sets the shared `selected` to SEL_NO, and its update code moves `selected` between SEL_YES and SEL_NO. Any screen that opens the question loses its own choice. The title screen works around this. Before calling `initConfirmExit` it copies `selected` into `choiceBeforeQuestion`. `drawTitleScreen` pulses `choiceBeforeQuestion` while the mode isn't MODE_TITLE, and `returnToTitle` restores it when the answer is No. The pause path has no such guard: `answer` just sets MODE_PAUSE, so pause comes back with `selected` left at 1 or 2 and its highlight moved. Adding the same workaround to pause would copy the hack. The real fault is that the dialog borrows a variable it doesn't own.

So I give the dialog its own `answerInFocus` and leave `selected` alone. After that, the title needs no saved copy. `drawTitleScreen` can pulse `pos[selected]` directly, and `returnToTitle` and its header declaration go away. `answer` then only picks MODE_TITLE or MODE_PAUSE from `askedOnTitle()`. A test should do this: move the title or pause selection off its first item, press Escape, move within the dialog, then answer No by key, by click or with Escape. The original item should still be selected, and the title pulse should stay on it while the question is open.